Several tests build an updater archive by hand, each repeating the same ArchiveWriter loop to declare the entries, add their content and finish with the attached tail. The copies drift and make the tests hard to read. Tests should build such an updater in one short call.

In this test the updater is assembled inline. It writes to an ostringstream through ArchiveWriter with offset 0, declares each entry's name and date, adds each content by index, calls finish(true) and writes the bytes to update.exe. The same block appears in other test fixtures. One of them also pads the stream with 1000 'M' bytes and passes 1000 as the offset, to stand for a host executable in front of the archive. The shared helper WritePackage does nearly the same but calls finish(false) for a stand-alone archive.

I'll fold both into a single writer that takes an attached flag and an optional host byte count. WritePackage stays a thin stand-alone wrapper, and an updater wrapper passes attached with hostBytes defaulting to 0. Here the call becomes WriteUpdater(dir / "update.exe", entries). The bytes should come out identical to today's, so the existing test assertions are what pin the refactor down. Any other hand-rolled copies still need a look.